The test where throwing operations fail their task while the queue continues is flaky. It funnels all three tasks into one shared status collector and expects the statuses in push order. The tasks run one at a time, but their completion callbacks can overlap, so the recorded order can vary. The test should check each task's status reliably, without depending on the order in which callbacks are delivered.

The test now pushes three tasks onto the file object's queue. The first throws a TestError carrying kErrRead, the second throws a std::runtime_error, and the third calls Size. All three report to a single Statuses collector, and the test waits for three entries and compares them to kErrRead, kErrCanceled, 0 in that order. The queue runs task bodies one after another. The callback of one task can still be running while the next task finishes and fires its own, so the appends into the shared vector can interleave. The contents are right, but the order is not guaranteed, and that makes the test flaky.

I'll give each task its own collector, an array of three Statuses, and wait for one entry on each. Each expectation then checks only the status for its own task. Sorting the combined vector would also work, but it would lose the link between a task and its status, and with one collector per task that link stays exact. The test still pins down the behaviour: a thrown Common error keeps its code, an unrelated exception maps to kErrCanceled, and a later Size still succeeds. I'll add a short comment explaining why the collectors are split. The ordering test earlier in the file probably deserves a look for the same overlap.